Writes made through a snapshot's view change files under the snapshot's own directory, but the journal that lets an interrupted operation be finished or undone only understands workspace changes. If a view write is cut short, recovery cannot tell which snapshot it touched, which manifest decides whether it committed, or where its paths live, so a crash can leave a snapshot half-changed. Recovery needs to handle interrupted snapshot changes the same way it handles workspace changes, under the same lock, and to cope when the snapshot has since been deleted.

Today the journal is workspace-only. `recover` parses the journal, stamps the manifest in the metadata directory, compares it with the recorded `before`, and either runs `Undo` over the records relative to the workspace `RootDir` or empties the saved trash with `SavedTrash`. `keep` builds the path it reports from `root.path()` plus the metadata directory name, and warnings go through the global `events` functions. None of this can represent a change whose paths sit under `.brindlex/snapshots/<name>` and whose decision rests on that snapshot's manifest.

I want the journal to say which snapshot it belongs to, in a way an older reader would reject instead of misreading. I'll add a new record tag, `kSnapshot`, with one field. It is valid only as the very first record after the header, and only with a name that passes `validate_snapshot_name`. Anything else makes the parse fail, which keeps the rule that a damaged journal only makes recovery do less. Because tags are single letters chosen by hand, a `static_assert` that all tags are distinct guards against a future collision. On the writing side, `Intent` takes an optional snapshot name. The snapshot record is not a change, so an intent holding only that still counts as empty and writes nothing.

In `recover`, if the parsed journal names a snapshot, I open it from the metadata directory's snapshots folder and adopt it as a `RootDir`. Then `Undo` runs against that root, and the manifest stamp is taken from the snapshot's directory rather than the metadata directory. If the snapshot is gone (ENOENT), there is nothing to undo. I reset `parsed` so the existing "unreadable journal" path keeps the trash whole rather than emptying it on the strength of a manifest that no longer exists. Any other open error fails recovery. I considered threading a second root through every call site instead. But `Undo` already works entirely through a `RootDir`, so substituting the snapshot's root is the smallest change.

That substitution breaks anything that used the root to find the metadata directory. `keep` therefore takes the file system and the metadata path explicitly. `Undo` and `SavedTrash` carry `metadata_path_`, and `SavedTrash` no longer needs a root at all. The sink becomes an explicit parameter so warnings go where the caller's `Env` points. In the tree-removal loop I add a `placed_here` overload that reads the link through the open directory fd and child name. That avoids re-resolving the path through the root, which now may not be the workspace's.

There are two snapshot-specific leftovers. A view writes new files under `kViewWritePrefix` before their record exists, and such a file is not read-only. So if it was made since the journal started, I treat it as ours by name, alongside `looks_placed`, and it gets kept with a warning. Separately, a manifest save in the snapshot cut short leaves `temp_path_for(kManifestFileName)` behind. After recovery I unlink it in the snapshot directory, tolerating ENOENT. The caller in the unit code also has to pass `*env.sink` and open the snapshot root after recovery, and the snapshot operations code drops its own lock field. Both still need checking against these signatures.

Tests should pin down several cases. An uncommitted snapshot journal undoes changes inside the snapshot and leaves the workspace alone. A committed one empties the trash using the snapshot's manifest. A deleted snapshot keeps the trash whole and does not fail. A snapshot record that is not first, or that carries a bad name, makes the journal unreadable. A stray view-prefixed file made since is kept with a warning. The manifest temporary in the snapshot is removed.